The grid-assignment code keeps private copies of helpers that also exist elsewhere in the GIS library, and some of them disagree. Its local `isLineKind` treats every kind that is not a point, multipoint or region as a line. The layer-writing code has a function of the same name that means only line and polyline kinds. Its local rounding helper duplicates rounding the region rasteriser relies on. Its error messages use a bare 1000 for the text width. I want one shared definition of rounding and message width, and names that say what each test actually checks.

Right now this file defines its own `roundedValue`: NaN gives 0, otherwise it rounds halves away from zero in double and clamps to the 32-bit range. It also has `isLineKind`, which returns true for anything that is neither point, multipoint nor region, and `valueText`, which formats a value as integer or real for messages. `stopUnusableInput` fits its object and value lines to a literal width of 1000. The comment on `roundedValue` says it must round "as the region rasteriser rounds". That agreement currently depends on two copies staying identical, so it is better to call one shared rounding routine. The integer formatting in `valueShown` would then use that routine, probably from the numbers utility the layer code now includes. I still need to confirm the exact header and that its NaN and clamp behaviour match.

The name `isLineKind` is the part most likely to mislead. The layer code has a function with the same name but a narrower meaning: `isLine || isPline || isPlineMultiple`. That code is moving to a shared line-or-polyline test. Keeping the catch-all version under the same name here invites someone to "unify" the two and silently stop assigning text or other kinds along segments. So I rename it after what `gridAssignPart` does with it. It picks the kinds assigned cell by cell along their segments, and it stays the catch-all fallback between regions and points. I rename `valueText` to `valueShown` in the same spirit, and leave its formatting unchanged.

The 1000 in the message lines should become the library's named text length, shared with the message code. That way the message buffer width lives in one place. The literal in the layer code is being removed for the same reason. The dispatch order in `gridAssignPart` stays the same: region first, then segment kinds, then points.

Tests should pin down that integer mode rounds the same way for regions and points. A region of 2.5 added in integer mode should add 3, so a cell holding 10 becomes 13 while the real array stays 0. A point should still set 3 regardless of lAdd and lSidesOnly. The "Value =" line in the error message should read the same as before.